On X, when the message loop watches file descriptors (signals, pipes), it wakes every 50 ms to check them, even when no timer is due. This happens because the SDL display's wait cannot include those descriptors. The loop should instead sleep until its next timer and wake at once when a watched descriptor becomes readable, for both adopted and ordinary windows.

Today the header's WaitForEvents takes an adopted window, a timeout and the wake eventfd. It polls the X connection and that eventfd only, and it is used only when a foreign window was adopted. Every other case goes through SDL_WaitEventTimeout, which cannot watch other descriptors. So the loop has to fall back to short waits to look at its fds. I'll extend WaitForEvents with a vector of extra fds and make the window argument nullable, since SDL's own window may not exist yet when the loop first pumps. The comment now says no X events are awaited until the window exists. The display will create the eventfd whenever the video driver is x11, and it will route both pump and wake through it. Adding a vector parameter is simpler than keeping SDL's wait and adding a helper thread.

There are several edge cases. Events already in Xlib's queue, or ones SDL queued itself, must skip the wait. A timeout of zero or less returns at once. The eventfd should be drained only when it actually ended the poll, so a wake that arrives between waits still ends the next one. The header now needs the vector include. Callers, the Display interface and MessageLoop need a way to pass the watched fds and to say whether the pump watches them. A test should pin down the waits: a single 120 ms wait when the pump watches fds, and 50, 50, 20 otherwise.